Several of our drawing test files each define their own helpers in an anonymous namespace under the same names: a paper colour constant, a bitmap "sheet" wrapper, and in the image-list tests a colour legend map. The same names carry different definitions in different files. When these files are compiled into one translation unit, the definitions clash and the test build breaks. Each file's helpers should have names that cannot collide with another file's, so the suites build together. What every test checks, and the paper colour it checks against, must stay exactly as it is.

The shapes test file defines `kPaper` as `TColor(0x00F0E0D0)` and a `TSheet` struct inside an anonymous namespace. `TSheet` holds a 24-bit `TBitmap`, fills it with the paper colour, and offers `Canvas()`, `At(x, y)` and `Paper(x, y)`. The fill/frame tests and the checkbox tests each have their own `kPaper` and `TSheet`, and the image-list tests have a `kLegend` map. The definitions differ between files. The fill version's constructor defaults to 60 by 40 and adds `Untouched()` and a span helper. The shapes version takes width and height with no defaults and has `Paper()`.

An anonymous namespace gives internal linkage, so across separately compiled files these names never meet. The clash probably comes from building the test sources in batches, where several .cpp files are merged into one translation unit. All anonymous namespaces in that unit then become one namespace, and two `TSheet` structs or two `kPaper` constants are redefinitions. Once one file is fixed the next collision would surface, so every file with these generic names has to be renamed, not just this one.

There are other ways to fix it. One is to pull all the sheets into a shared test header. The variants are not interchangeable, though: the shapes sheet has `Paper()`, and the fill sheet has `Untouched()`, default sizes and span queries. Merging them would change several test files' helpers at once, in a change that should alter no behaviour. Another is to wrap each file in a named namespace, but the `TEST` bodies sit inside the same anonymous namespace, so that means more restructuring for the same result. Excluding these files from batched compilation would throw away the build speed for their sake. So I'll give each file its own prefix: `kShapesPaper` and `TShapesSheet` here, and matching prefixes on the fill, checkbox and image-list helpers. It is a mechanical rename, and each file stays self-contained.

In this file the rename touches the constant, the struct and its constructor, the constructor's brush colour, the comparison in `Paper()`, and every place a test builds a sheet. That covers the rounded-corner, gradient, double-frame, line, arrow, picture and page-background tests, including the second `printed` sheet in the page test. The ternaries that expect either a colour or paper, such as the corner check at (2, 2) and the arrow-head check at (96, 22), need the new constant too. The colour value 0x00F0E0D0 stays the same, so every pixel expectation means what it meant before.

Other file-scope helpers could still collide and need a look. In this file those are `LoadInto` and `RedBitmapFile`; elsewhere they include the checkbox file's `TBox` and the image-list file's `PaintStrip`, `FillBlue` and `Rows`. Test suite and case names should also stay distinct across the merged files, since gtest registers them globally. The `ShapeDrawing`, `LineDrawing`, `PictureDrawing` and `PageDrawing` suites here probably don't overlap with `FillDrawing`, `FrameDrawing`, `CheckBoxDrawing` or `ImageList`. The checkbox tests' `marked` lambda names the sheet type in its parameter, so it has to follow that rename.

No new test is needed, because the behaviour stays the same. The check is that the suites compile and link when batched into one unit, and still compile on their own. Every existing test must pass unchanged with the same pixel assertions, which shows that only names moved and no colour or drawing logic did.